When a table window's "Plot" opens the graph wall, the wall and the single-column graph windows it opens stand alone as top-level windows that belong to nothing. They should belong to the main window, so they stay with it, get no task-bar entries of their own, and go away when it does.

Right now AllPlotFrm::PlotFileWall builds the wall with no parent. OpenFileGraph likewise creates each PlotFrm with no parent. The table window already receives the main window in its constructor but drops it, so nothing reaches the wall. I'll keep the main window in RecordTableWindow as a QPointer, since it may be destroyed first. plot() passes it on to PlotFileWall, which hands it to the constructor. I'm renaming the constructor parameter to mainWindow so the intent is clear.

A PlotFrm must outlive the wall, and the existing test for clicking after the table window has closed points the same way. So I won't parent it to the wall. It takes the wall's parentWidget(), which is the main window. The single-graph window flag becomes Qt::Dialog so that it stays owned without a task-bar entry. A test should check that both windows have the main window as parent and are of type Qt::Dialog, and that both are gone once the main window is deleted.